The link guard keeps several lookups keyed by folder or file path: source names per folder, project files per folder, the set of folders already read, and the index of linked outputs. Each one is built a different way, and the linked-output index is a hand-written hash table with its own string arena. This is duplicated, hard to check and probably heavy on memory in large trees. I want all of these to share one compact string-keyed index, so there is one place to get right. Behaviour must stay the same: `Reason` and `Built` must give the same answers as today.

Today `TLinkGuard` uses four separate ways of keying data by path. `FSources` is looked up with `find` and filled with `operator[]`, keyed by the lower-cased relative folder. `FProjectFiles` is keyed by the relative folder without lower-casing, and `ReadFolder` erases an entry once it has taken its files. `FRead` is a set that `AddFolder` checks with `find` before calling `emplace`. The linked outputs live in `FLinks`, an open-addressing table of `TLinkSlot` that uses linear probing and a power-of-two size, and doubles when it is half full. Its keys are copied into 64 KiB chunks by `Keep`, and it has its own `FLinkCount`. That table is a complete small hash map written by hand, and the same idea is needed for the other three lookups.

I will use one key index everywhere. It maps a string to a dense `std::uint32_t` number and keeps the key text itself. `Insert` returns the number and whether the key was new. `Find` returns the number or `npos`. `Key(n)` gives the stored text, and `Size` gives the count. The values then live in plain parallel vectors indexed by that number. When `Insert` reports a new key, I push an empty value: an empty string into `FSources`, an empty list into `FProjectFiles`, or a `{First, Last}` pair into `FLinkChains`. The small `SourcesOf` helper wraps this for sources, because both `Note` and `ReadFolder` need it. `FRead` becomes an index with no values at all, and the check plus emplace collapse into one `Insert(...).second` test.

Using vectors changes how `Note` caches its targets. It currently keeps `FListingSources` and `FListingProjects` as pointers into the maps. A pointer into a vector would dangle as soon as the vector grows, so I cache the numbers instead and reset them to `npos` when the folder changes. Numbers stay valid however the vectors grow, which is why I use numbers rather than keeping map nodes alive.

A dense index cannot erase a key. So in `ReadFolder` I move the list out of `FProjectFiles[listed]` and reset that slot to empty, leaving the key in place. That is correct because `AddFolder` already uses `FRead` to make sure each relative folder is read only once, so nothing reads the emptied slot a second time. `Built` now finds the folder's number and walks the '/'-separated names in `FSources[inFolder]`, with the same loop as before. In `Reason`, the early exit now tests `FLinked.Size() == 0`. The lookup still lower-cases into `FLookup` first. The chain walk starts at `First`, follows `Next` and stops at `Last`, as it does now. The key passed to `Built` comes from `FLinked.Key(linked)`. That is the stored lower-cased text, the same as the old `slot.Key`.

Outside this file, the header needs to change. `TLinkSlot`, `FLinks`, `FLinkCount`, `FKeys`, `FKeysNext`, `FKeysLeft`, `Keep` and both `LinkSlot` overloads go away. I add `FLinked`, `FLinkChains` with a `TLinkChain` type, `FSourceFolders`, `FProjectFolders` and `SourcesOf`. `FSources` and `FProjectFiles` become vectors, and the two cached listing members become `std::uint32_t`. The key index type itself has to exist with the interface above. I still need to check whether it already exists in the project and whether its `Find` can take a `std::string` like `FLookup`.

Tests should pin down the following. `Reason` returns "linked by " plus the linker's name for a linked output whose target is not built. It returns empty when the target is built from a same-named source in the linker's folder or in the target's folder. Lookups ignore case. When several linkers link the same output, every one of them is walked in order. A guard with no links returns empty. A folder whose project files are noted in scan mode yields those files exactly once. Both listing modes must fill the same sources.